The programs read their command-line options straight from the argv that the process receives. Where that argv is not UTF-8, arguments with non-ASCII characters, such as paths with accented or non-Latin names, can reach the option parser garbled. The export tool and the animation driver should both see their arguments as UTF-8, so a path typed on the command line names the file the user meant. The driver's tests should prove it parses the UTF-8 arguments and not the raw ones.

The driver test fakes the platform layer through a single `World` struct and calls `quenlixor_program_main` with a hand-built argv. The program parses options such as `--scale` directly from that argv, so the raw, possibly non-UTF-8, strings go into parsing unchanged. I want one conversion point at the top of each program: the export tool's `main` hands `run_export` the result of `utf8_arguments(argc, argv)`, and the driver program does the same. The parser then stays platform-free, which is better than teaching the option code about encodings. The new declarations live in `platform/paths.h`, so the test has to include that header. It also has to provide fakes for `utf8_arguments` and for `print_error`, which the program probably now uses to write its messages. Without those fakes the test would probably not link.

The `utf8_arguments` fake returns `world.utf8_argv` when a test fills it in, and otherwise passes argv through unchanged. That keeps every existing test working without edits. The `print_error` fake simply writes the text to stderr, so tests that look at error output should still see what they saw before. Nothing resets `utf8_argv` in the lines here. I need to check that `reset_world` clears it, or a later test would silently reuse a stale array. The substitute array keeps the program name first and ends with a null pointer, as a real argv does, and argc stays the same.

The test should make the raw and converted arguments disagree. If the raw argument says `--scale=2` and the UTF-8 one says `--scale=4`, then a window opened at scale 4 proves the program parsed the converted array. A 'q' key ends the run so that the exit status is 0.